The long section is always drawn at a fixed tenfold vertical exaggeration. A road's profile therefore ends up as a thin flat line, and its labels can pile on top of one another or run off the drawing. The profile should fill the drawing by default, with an exaggeration of the user's choosing still possible. No two labels should overlap, and none should be cut off at the edge, whatever the size of the drawing.

Today DrawOptions carries exaggeration = 10.0, and the long section is drawn with that ratio whatever the data or the target size. Roads are far flatter than they are long, so ten times is too little, and the grade line hugs one band of the drawing. Labels are drawn where they fall, so nothing stops them from overlapping or leaving the frame. I am making 0 mean "choose". A new LongSectionExaggeration picks the round value (1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten) that fills the drawing's height. A round value reads better on a drawing than an exact fit. An explicit value, such as one from the view verb's new --exaggeration option, is still honoured.

For labels, I am adding an optional labelBoxes vector to DrawOptions. Every label drawn records its box there, the title included. That lets tests check for overlap without parsing pixels. Placement goes through a collision-aware Labels helper that skips any label that does not fit. The tests should check several things at 1600x1000, 1200x700 and 700x420. More than 20 boxes are recorded, none is outside the frame, and no pair intersects. The grade line's blue and red rows span at least 40% of the height. The chosen value has a round mantissa and is above 10. The projection's scaleY/scaleX equals the chosen value. An explicit value is respected.